Every state change to a session currently makes the session tracker snapshot all of its indexed keys: channel name, bridge target, other leg and conference. State changes are the most common kind of entry. Yet they only affect whether the session has ended. Tracking should avoid that copying of key text for these entries and re-index only when liveness actually flips, while keeping the indices correct.

Today the apply code calls before_indexed_change(state) for every indexed field, and the tracker's watcher takes every key plus `live` on the first such call. After the entry it reindexes whenever anything was taken. So a "Callstate Change" or "Channel-State" entry copies strings and reindexes even when only liveness could move, or nothing moved at all. I'll pass a kind with the notification, defaulting to keys. The state-change path and the Channel-State field pass the liveness kind. Key fields such as Channel-Name keep the default, so callers that touch keys need no edit.

The tracker then records only the `live` flag for liveness changes. It reindexes when keys were taken, as before. When only liveness was taken, it reindexes only if `live` differs from !is_ended(*current), filling the keys from the current state since they did not change. A mixed entry that touches both a key and liveness must still take the keys before the first key change. The debug check splits so keys and liveness are asserted separately. Tests should cover:
- a state change that ends a session, which must update the liveness index;
- a state change that keeps liveness, which should leave the indices alone;
- an entry mixing a key change with a state change.